When a stored delete query carries DISTINCTROW (or DISTINCT/TOP), the SQL text rebuilt from its definition drops the predicate and yields plain "DELETE Fatture.* FROM …". The regenerated text should keep the predicate, so that a multi-table delete round-trips exactly as Access wrote it.

The dbQDelete case in QueryDefinition::sql() writes "DELETE " followed straight away by columnList. The predicate handling (option bit 8 for DISTINCTROW, bit 2 for DISTINCT, then TOP) sits only in selectWords, and that function always starts with "SELECT ". So a delete across a join, which Access stores with DISTINCTROW, loses the word. I'll pull the predicate part out into a predicateWords helper. It returns the words each followed by a blank, or an empty string when none apply. selectWords becomes "SELECT " plus that, and the delete line uses it too. This keeps a single source for the option bits and avoids cutting "SELECT " off a string afterwards. Other statement kinds might need the same treatment, but I'll leave that for a separate look.

The existing delete case, "DELETE *" with no predicate, must still come out unchanged, and the empty-string return covers it. The test table in QueryStorageTest gets a second dbQDelete row: DELETE DISTINCTROW Fatture.* over the Clienti INNER JOIN Fatture, with a string literal in the WHERE. It pins that the predicate lands between DELETE and the column list, and that the join and WHERE text still come back unchanged.